When a program ends while its threads are still inside the library's exports on an open serial port, the process can crash at exit. The port table is torn down under those calls. Ending the program in the middle of port calls should exit cleanly.

Right now gPortTable is a namespace-scope std::array of shared_ptr<CSCom> guarded by gTableLock. Its destructor runs during static destruction at process exit. If a thread is still inside an export when main returns, the table's shared_ptrs are reset while that thread holds or looks up a slot. The port can then be freed or closed under it, so the process can die with a signal instead of exiting 0. I could join threads or close ports in an exit hook, but the library cannot make the caller's threads stop. I'd rather construct the table once with new and never destroy it, keeping a reference so the call sites stay as they are. The cost is that ports left open at exit are neither closed nor freed. The OS reclaims the descriptors, and the comment should say so plainly.

A test should fork and exec a helper program that opens a pty-backed port, starts threads calling exports, and returns from main mid-call. It should repeat this many runs and assert a clean exit status. The build probably needs the helper target and its path wired in as QMR_EXIT_IN_CALL.